Columns set to auto-size in the tree fit only what they measured the last time rows were inserted or an update ended. If a collapsed letter group is opened, the rows that appear under it can be wider than the column, and they get cut off. The same happens to long rows that only come into view when the list is scrolled. Auto-size columns should grow to fit rows that an expand or a scroll brings on screen. While scrolling, they should not shrink back, so the columns do not jump as the user moves through the list.

Today TElXTree starts a single-shot zero-interval timer, FAutoSizeTimer, from ScheduleAutoSize when rows change. It is not started while Updating(). When the timer fires, FitAutoSizeSections calls resizeColumnToContents for every visible section that has FAutoSize set. That measurement only covers rows Qt considers when sizing, which is probably the rows on screen. Nothing starts the timer again when an item is expanded or when the vertical scroll bar moves. So children revealed by expanding, and rows scrolled into view, never get measured.

For expansion I connect itemExpanded to ScheduleAutoSize so a full fit runs. Expanding changes which rows exist on screen, so narrowing is acceptable there. Scrolling is different. A full refit on every valueChanged would make columns shrink and grow as the user scrolls, which looks bad. Instead I add a widen-only mode, FWidenOnly, kept in a member. In that mode FitAutoSizeSections computes the larger of sizeHintForColumn and the header's sectionSizeHint, and resizes the section only when that is more than its current size. The fit reads the flag and clears it with std::exchange, so each run consumes it once. ScheduleAutoSize clears the flag, so a real content change always wins over a pending scroll fit. The scroll handler returns early while Updating() or while a fit is already queued. Without that check, a scroll could downgrade a full fit that is already pending into a widen-only one.

The tests need QScrollBar in the test file. One test collapses a group whose child has a long HTML head word, checks the column stays under 80, then expands it and expects more than 80. The other uses a short window with 30 short rows and a long one at the end. It scrolls to the bottom and expects the column to widen. It then scrolls back to the top and expects the width to stay exactly where it was.